The table-driven test that checks escaped environment failures are reported in the failing routine's own box also carries a CreateDirectoryStructure case. That case probably does not fit the table's contract. The table should cover only routines that follow that contract, so a failure points at a real regression.

Today the test builds a list of cases. Each case names an environment operation, the routine expected in the box, and a lambda that calls the routine. Inside the loop it tells `world.env` to throw on that operation. The other entries call their routine on a path built with `P(...)`, such as `Remove` on "Out\\*.tmp" and `FolderExists` on "Out". The last entry pairs "CreateFolder" with `CreateDirectoryStructure` and passes a bare relative "n\\m". That routine walks and creates several path levels. How it handles a throw partway through probably belongs with its own tests, not in a table that asserts one uniform box per routine.

I am dropping that entry and leaving the remaining cases and the loop body as they are. Before doing so I still need to check that `CreateDirectoryStructure` failing on "CreateFolder" is covered somewhere else, so no behaviour is left unpinned. The remaining cases should still show that each escaped failure produces the routine's box.